When a batch run ends, stderr shows only the ok/not-ok summary. Rows with ages outside 30-74, the range the equation was fitted on, or cholesterol values that look like mmol/l read as mg/dl, pass silently. Users should get an end-of-run warning with the row count for each.

Today StatusCounts is just an array indexed by status, and SummaryLine and AnyNotOk sum it to report totals. Those plausibility problems are not failures, so they never show up there. I turn StatusCounts into a struct that keeps the status array plus two warning counters. Row outcomes add to it, and it supports += for merging. Folding the warnings into extra statuses would wrongly make such rows count as not ok and change the exit code. Beside SummaryLine, this header declares a new function that returns one line per warning that fired. It returns a vector, so I need to include vector here, and Run prints each line after the summary unless the run is quiet.

A test should cover these cases. No warning lines appear when both counters are zero. The text reads "1 row" for a single row and "rows" for more than one. The mmol line mentions --chol-unit mmol. AnyNotOk stays false when rows only raise warnings.